The start window gives a way into the phantom jobs through the "ファントム計算" button, but there is no way back to a finished phantom job's result from there. Today a result only surfaces as a message naming the run record's path. That is a dead end. Users want to pick a phantom job's run record (NAME.run.json) from the start window and see it in cross-section in the phantom viewer. The viewer should open in place of the start window, and a record that cannot be shown should be reported. Without this, phantom runs produce results nobody can look at from the main window.

Form1 has one phantom entry, PhantomButton, placed under the scanner at QRect(840, 5160, 2775, 435) with a size-13 rounded gothic font. On the app side, TessalinApp::ShowPhantomResult only runs the test hook or shows a message with the native path. There is a phantom viewer class to open, so the start window needs its own way to reach a result, and the app needs to open that viewer when asked.

I'll make two buttons side by side under the scanner. PhantomButton moves to QRect(240, 5190, 1935, 420) and a new PhantomResultButton sits at QRect(2280, 5190, 1935, 420), both at font size 11, so the pair reaches past where the single wide button used to be on both sides. The existing comment there says the other two buttons in the row keep their places. I'm leaving the other controls where they are, and I need to check that the new row still clears them.

Clicking the new button opens a QFileDialog filtered to *.run.json, starting in app_.WorkingFolder(). It uses the non-native dialog so tests and platforms behave the same. An empty choice, meaning the user cancelled, does nothing. Otherwise the path goes to app_.ShowPhantomResult.

I considered putting the viewer logic in Form1, but keeping it in TessalinApp keeps Form1 thin and reuses the existing test override, SetPhantomResultAction. ShowPhantomResult will build the viewer first and only replace phantomViewer_ if Open accepts the record. A refusal is shown over the start window with an exclamation icon, and the start window stays up. The old viewer is released and passed to deleteLater rather than destroyed directly. The viewer's close action deletes it the same way, because the action runs from inside the viewer's own close handling. That action also shows the start window again.

Tests should check three things. The button exists and its click reaches ShowPhantomResult with the chosen path, using the hook in place of the real viewer. Cancelling the dialog calls nothing. In the real path, opening a valid record hides the start window and PhantomResultWindow() becomes non-null, and closing the viewer brings the start window back. The header also needs the new slot and member.